When a sort only needs to split the shown list into two parts, applying it still rebuilds the whole list, and the search results too if a search is active. Each apply allocates a full second list and moves every row into it, even when most rows end up where they were. With large directories this costs memory and time on every such sort. The result should stay exactly the same: the rows of the first part, then those of the second, each in ascending order, with the reported reordering still correct.

In `ShownList::apply`, the `sorts` branch uses a local lambda `join`. It appends `viewLast` to `viewFirst`, or `foundLast` to `foundFirst`, and passes the joined order to `rearrange`. `rearrange` fills a separate `moved` vector and then assigns it back over the list. So every two-part sort allocates a full-size vector per list. It also grows `first` to hold every row, and that combined index is only needed afterwards when `onlyReorders(job)` is true, to become `reordered`.

I'll write a `partition` helper that works in place and only holds aside the rows listed in `last`. It moves those out first, compacts the rows of `first` toward the front, then writes the held rows after them. This is correct because `first` is ascending and the two index lists together cover every row exactly once. That means the target position `to` never passes the source `at`, and any slot being written to either belonged to a row moved aside or to a `first` row already read. When `to == at` I skip the self-move. I could keep `rearrange` and just reuse its buffer, but a general permutation needs the full copy, and the two-part shape makes the smaller copy possible. Concatenating the indices then moves into the `onlyReorders` branch. It picks the found or view pair the same way as before, so `reordered` still maps each shown row to its old position.

Edge cases: either part empty, and `found` being null so only `view` is partitioned. A test should check the resulting order of both `view` and `found` against the expected first-then-last sequence, including the case where `first` is a prefix and nothing moves. It should also check that `reordered` matches the joined indices when only a reorder happened.